When loading a data file fails because the path can't be opened or isn't a readable regular file, the pane keeps its samples, but the current directory has already moved to that file's folder. A failed load should leave everything unchanged, including where later exports are written.

Right now LoadDataFile first calls QDir::setCurrent on the chosen path's folder. Only then does it call ReadFileForPane. The existing comment already says that a file that can't be read must not cost the user the samples in the pane. Because the read happens second, though, a failure still leaves the working directory moved. Later exports would then land beside a file that never loaded. ReadFileForPane probably signals failure by throwing, since its result is used without any check. So anything placed after it is skipped when it fails.

The simple fix is to change the order. I read the bytes first, then set the current directory, then clear and fill RichEdit1. That way every side effect happens only after a successful read. I also reword the comment to say "before anything changes" and to mention that the path must be a readable regular file. A test should try to load an unreadable path or a directory. It should check that the current directory and the pane contents both stay the same, and that a good load still moves the directory to the file's folder.